The personal-credit sale's balance validation cannot be swapped out the way the other consumer lookups can. Tests and alternative backends need to supply their own version, and any they leave unset should fall back to the real server call, like the others.

Consumers gathers the consumer-related server calls as std::function members, and each one is bound to a Srv_Kal51000 method in the constructor (getLimiteCons, getSaldoExcedente and so on). fillMissing fills any member a caller left empty from a default instance d. The balance validation for personal-credit sales is not part of that set, so code that needs it probably still calls the server directly. That call takes the filial, caixa, client, consumer, several flags, the families packet and DTABERCAIX.

The header is getting a setValidaSaldoCons member with the matching signature. In this file I need two more things. The constructor has to bind it to &Srv_Kal51000::setValidaSaldoCons. fillMissing has to fill it from d.setValidaSaldoCons, placed next to getLimiteCons. If I skip the fill, a partially built Consumers would hold an empty function and throw when called. I still need to check that the Srv_Kal51000 method is static with exactly these parameter types. A test should build a Consumers with only this member overridden and confirm the override is used. It should also confirm that after fillMissing, an empty member falls back to the server call.